Two test files for the report-values form each carry their own copy of the same fixture. Both build a host app that knows the check messages, launch and show the form, clear the dialog log, and hide the form afterwards on a client with interface code page 936. The supervision tests keep a template version with extra helpers, and the condition-values tests keep a class version with a date-format helper. Any fix to setup or teardown has to be made twice, and the copies are already drifting apart. The tests should share one fixture, and all existing tests should keep passing.

In this file, SupervisionTestBase<T> is a full fixture. SetUp calls MakeHostApp, registers the check messages, launches a T through MakeLaunchedForm, shows it, and empties form_->Calls and the responder log. TearDown hides the form and clears the log again. It offers Responder, Ran, Active, Page and Retype, and holds machine_ from InstallClient("936", "936"), app_, form_ and robot_. The condition-values tests have a near copy that differs in small ways: it lacks the Calls clearing and the Calls/focus/page helpers but has UseDateFormat. Nothing but copying keeps the two in step.

I will put one template fixture in the shared test-form header, next to MakeLaunchedForm and the other test helpers, rather than having one test file borrow from the other. It will be the union of both copies: it clears Calls after Show and carries UseDateFormat, Ran, Active, Page and Retype. The header then needs properties.h, robot.h, <algorithm> and gtest. Here, DateFieldsTest, RequiredFieldsTest and PeriodTest become aliases of it. The includes for application.h, properties.h, dialogs.h and robot.h go, as do the using-declarations for InstallClient and TestHostApp. I still need to check that Application() reaches this file through the header's own includes. In the condition-values file, the fixture's static AddRow becomes a free function in the anonymous namespace.

One behaviour changes: the condition-values tests will now start with an empty Calls list. That should be harmless. Still, I will check that none of them reads calls that were recorded while the form was being shown. No new test is needed; every existing supervision, period and condition-values test should pass unchanged on the shared fixture.